Segment intersection rounding always takes the extended-precision path, even for short edges whose cross products easily fit in 64 bits. That makes the common case slower than it needs to be. The exact half-up rounded quotient already exists in this file for heights along an edge. It should be reusable by the intersection code so short crossings can be rounded cheaply with the same exact result.

Today RoundedQuotient sits in an anonymous namespace in this file. It computes floor((2 u dy + dx) / (2 dx)) for positive dx, using one 64-bit division when the numerator fits and otherwise letting long double propose a quotient that WideInt products then correct. RoundedHeight relies on it. The segment-meeting code in another file would like the same rounding applied to n/d from the two cross products when they fit in 64 bits, but it cannot reach a local helper. Copying it would give two versions that could drift apart. So I am moving the function into the shared rounding header next to RoundHalfUp, which now has to include wide_int.h. Its contract there needs stating: 0 < dx < 2^62, |u| < 2^62, and a quotient beyond 2^40 in magnitude comes back unrefined for the caller to saturate.

The intersection fast path must guard every product and subtraction against overflow. It must keep |d| below 2^61 so that 2 * dx cannot overflow, and flip signs so d is positive. Tests should check that the fast and wide paths agree on ties, on negative quotients, and near the 64-bit boundary. RoundedHeight should behave exactly as before.